At startup, the program clears out what interrupted archive imports left under TEMPUNZIP in the library folder, and recovers unfinished save copies in the default save folder. Both steps run on the startup path before the window appears. When the library sits on a disk that has stopped answering, such as a sleeping or unplugged network or USB drive, startup hangs and the window never shows. The window should appear without waiting on that disk. Archive imports that start soon after launch must still never have their fresh work removed by this clean-up.

Today StartApp calls RemoveImportLeftovers on LibraryFolder(app) and RecoverLibrarySaves on app.options.gDefaultDBPath synchronously, and writes their notes to the "load" log. The comment there assumes no import runs yet, so anything under TEMPUNZIP must be stale. That holds only because the main thread runs this before anything else can start. Any blocking filesystem call against a dead disk blocks the whole start.

I'll move both calls into a job on a dedicated clean-up queue and keep the logging in the apply step, which runs on the owner's thread. The job captures the folder and save path by value, not app. Moving it off the main thread breaks the ordering guarantee, so I'll publish a shared_future in app.libraryCleaned. The archive import job waits on it before extracting, and the wait stays cancellable through AwaitLibraryCleanUp. Otherwise a new import's TEMPUNZIP folder could be deleted as a "leftover". The promise has to be fulfilled however the job ends, including when the program closes before it ever runs, or an import's wait would hang. So I'll tie set_value to the deleter of a shared_ptr that the job's lambda owns. It fires when the work resets it, or when the lambda is destroyed unrun. Anything else that writes under TEMPUNZIP or into the save folders probably needs the same wait, and that still needs a look.

The apply is posted before the window installs the job runner's waker, so the runner has to wake for already-waiting posts when a waker is set late. A test should pin that down: a waker set after an apply is queued is called once at once, and later posts wake again and run in order. Another test should check that the future becomes ready even when the clean-up job is dropped unrun.